The dial learns whether band hopping is on, and whether a band change is the program's own (a hop or a scheduled QSY), by polling the hopping and band objects. Those objects are built later, so it has to guard against their absence. The dial should read these facts from the shared station state, like the rest of the window does.

Today setupRigReports hands DialControl a Readings bundle of callbacks. Besides PTT, modes and the waterfall, it holds one that asks m_hopping->hopping() and one that ORs m_hopping->inProgress() with m_bands->programQsy(). Both need null checks because band hopping and the band choice's marks are made after the dial. The receive and automation setups carry similar hopping and QSY callbacks. The modeChanged handler even asks m_dial->hopInProgress() to tell a hop's own mode switch from one made by hand. So the same facts are pulled from three places, and each place depends on build order.

I'll make StationState the owner. The hopping button and the WSPR hopping group box get bound to state properties. The dial then reads hopping and program band change from m_state, so the two callbacks go, and the comment narrows to the modes and the waterfall. The modeChanged handler switches to m_state.programBandChange(). The state's defaults must be false so that startup behaves as the null guards did. DialControl's own Readings type and its uses need the same trim, which I still have to check. A test should pin down two things: the dial holds back while the state says hopping, and a program band change does not stop hopping.